The translate field in the keyboard draws text without knowing what language it is in. When a script is covered by fonts for several languages, the wrong font gets picked. Chinese translations come out in Japanese glyph forms, and Tamil can show dotted circles on its vowel signs. The field should draw the user's own text in the fonts of the chosen source language, and the translation in the fonts of the target language. This keeps both readable and correctly shaped.

The translate field shows two kinds of text. While the user types, it holds text in the "from" language. After a translation it holds text that `appendTranslatedText` appends, in the "to" language. The text field can now take a BCP 47 language tag, so the keyboard view has to set it at each point where the meaning of the field's content changes. Today nothing sets it, so the field falls back to the system default language. For a Chinese or Tamil string, that default can pick a font meant for another language.

I'm adding a small helper, `sourceLanguageTag`, that reads `selectedFromLanguage()` from the view model. It returns an empty tag when there is no view model, or when the code is `ad`, which I take to mean auto-detect. In both cases an empty tag falls back to the system default, which fits: we don't know what the user is typing. In `appendTranslatedText`, before appending each piece, I set the tag to `selectedToLanguage()`. Setting it on every chunk is cheap, and it stays correct even if the "to" language changed since the last chunk. `clearTranslateField` empties the text and goes back to the source tag.

When the user picks a new "from" language, the field should follow it only while it holds their own text. `btnTranslateOrApply->isSelected()` seems to mark that a translation is on show (the button stays selected while it can apply), so in that case I leave the tag alone. Changing the "to" language doesn't retag the field, because the next translation retags it. Tests could check that the field's `textLanguage()` is the target tag after a translated message, the source tag after clearing, and empty when the source is set to detect.